When a control's picture set refers to images that belong to someone else, such as a shared sprite sheet, releasing the control's pictures currently frees those shared images as well. Other users are then left holding freed pictures. Releasing must free only the pictures the control actually owns. Releasing twice, or releasing and then destroying the control, must never free anything a second time.

ReleasePictures on a control seems to delete every image in its FrameSet and then the set itself. It has no idea whether those images were created for the control or lent to it by another owner. The tests will use FrameSet::borrow to point a set at another owner's images, so the frame set itself probably has to record whether it owns its frames. Its teardown would then skip deleting the images when it does not own them. I prefer that to having each caller of ReleasePictures check ownership, because the set is the one that knows where its frames came from. After releasing, the control should set frames to nullptr. That keeps a second ReleasePictures call, and the later cleanup in the destructor, from touching the same memory again.

The graphics/image.h and graphics/sprite.h headers need to be included in the test file. I plan two tests. In the first, a control borrows a single 4 by 3 blank image and releases its pictures. The test checks that frames is null and that the lender's bitmap still exists with width 4. In the second, a control owns one 2 by 2 image. The test releases it, checks that frames is null, releases again, and then deletes the control. Under a memory checker that catches any double free.